The reading-text formatting and the measurement log code sit under the window folder and in the `window` namespace. Yet neither has anything to do with the window. They turn a Celsius value into a display string such as "21,5°C", and they build and append records to the measurement log file. The benchmark and the window soak test pull them in through window headers, which makes the window look like a dependency when it is not. Move this code into its own log area and its own measurement namespace, so that the code layout matches what it does. Behaviour must stay exactly the same.

At present `reading_text`, `no_reading_text`, `unit_suffix`, `log_file_name`, `log_record` and `append_to_log` all live in `namespace window` and are included as "window/reading_text.h" and "window/measurement_log.h". Their code does not touch any widget. One is a QLocale-based formatter and the other is a record builder plus a file append through fcntl. Three kinds of code use them: the main form in `frm_quelvane::show_reading`, `Timer1_Timer` and `log_to_file`; the tick benchmark; and this soak test. The form depends on them, but they do not depend on the form. I want the headers and sources under a `log/` directory and the namespace renamed to `measurement`.

I considered leaving a `window` namespace alias or forwarding headers in place for a transition. I am dropping that idea: the callers are few and all inside the project, so a clean rename is simpler than a second spelling that lingers. The bodies of the functions stay untouched. That includes the padding logic, the cp1252 conversion, the "Quelvane.txt" file name and the "--.-°C" placeholder. Only the include paths and the namespace qualifiers change. The build files probably need their source lists updated for the new `log/` paths, and I should check that.

In this soak test the edits are mechanical. The includes change. The `file_size` probe that sets the rlimit for the log-full fault now reads `measurement::log_file_name`. The expected label text comes from `measurement::reading_text` or `measurement::no_reading_text`, and the final log check opens `measurement::log_file_name`. The test's assertions stay as they are: whole records only, `\r`-terminated, one per tick that could write. It should keep passing unchanged, which confirms the move changed no behaviour.